The education statement's transfers line ("VALOR DOS REPASSES") still queries the database on its own, even when the run has already read the journal into memory. Other statements now take their amounts from that in-memory journal, so this one can read a different state of CONDIA_TCE than the rest of the run if another connection commits in between. Its amount expression is also written out by hand rather than shared with the other statements. The line should follow the same path as the others and give exactly the same document with or without the in-memory journal.

Today TEnsinoQ8::GeraQuadro builds one literal SELECT and sends it through data::ExecutaSql. The query sums P.DEBIT from CONDIA_TCE for the four bank BALCO patterns, IE strictly between 3 and 33, DATAE up to periodo.DataFinalSQL, and a link group starting with '2'. It takes the first row's value, or 0.0 when q.next() is false, and divides by periodo.DivisorUnidade. The aggregate is the inline text CAST(COALESCE(SUM(P.DEBIT),0) AS NUMERIC(14,2)). Nothing in this path checks the in-memory journal, so in a run that has one, this single figure comes from the live database while others come from the snapshot.

The fix is to route this query through diario::Execucao::tenta first. As I read it, that call answers the SQL from the run's journal when it can and returns nothing otherwise, in which case I fall back to ExecutaSql. For the memory side to recognise the query, the aggregate has to be written the way the shared builder writes it. So I replace the hand-written CAST/COALESCE with valor::comoQuantia(valor::debitos()) from ConstrutorLinhas.h. This probably produces the same SQL text, but it is now one definition that both paths understand. I keep the rest of the statement text unchanged apart from how the literals are wrapped, because any change to the WHERE conditions would change what the literal path returns. I also need the whole SQL in a named QString, since it is passed to tenta and possibly to ExecutaSql.

I could have set up a separate in-memory computation just for this line. But the other statements already go through the same SQL-to-memory bridge, and a second path would drift from the literal SQL over time. A single SQL string evaluated by either engine keeps the two in step by construction.

Several edge cases matter. If tenta returns an empty result set, the amount must be 0.0, just as when the database returns no row. A NULL sum is already turned into zero by COALESCE, and the memory side has to do the same. The DATAE bound is inclusive and DataFinalSQL is spliced in as text, so a line at ten o'clock on the last day versus one at midnight must be treated the same way by both engines. The VINGRUPO choice prefers C over P, with NULL on both failing the LIKE; memory must not treat a NULL there as '000', which only applies to the join. On the database side I switch from q.next() to data::ProximaLinha, matching the neighbouring Q51 code, which probably reports fetch errors rather than hiding them. The division and rounding stay where they are.

Testing belongs in the memory-versus-literal comparison that runs each statement both ways. It should cover all the periods, both unit divisors, and the demo municipality plus randomised journals, and it should require byte-identical documents. For this line the cases to include are NULL groups on both the account record and the journal line, BALCO codes one character off '1111106', IE at 3 and 33, and lines dated after the period. It is also worth checking that a commit from another connection during the run leaves the transfers figure unchanged.